Building a mnemonic from entropy bits and calculating the last checksum word leave mnemonic-derived temporaries behind in stack memory after they return. These values should not linger once the functions finish, whether they return normally or throw. Existing results and error messages should stay unchanged.

BuildMnemonicFromEntropyBits and CalculateLastWord already keep their results in Platform::SecureWords and Platform::SecureString. Their intermediate work, though, such as entropy bits, checksum computation, index arithmetic and whatever word_lookup and random place in locals, runs on the ordinary stack, and those frames are never cleared afterward. The same gap exists in seed derivation, BIP32 master key derivation, checksum validation and the QR encode and decode paths, so I am applying one approach to all of them rather than to this file alone.

I want a scoped guard, Platform::StackWipe, constructed as the first statement of each entry point. Clearing individual locals by hand would miss temporaries created inside callees. Placing the guard before the argument checks matters: the ArgumentError for a bad bit count or word count then unwinds through the guard's destructor, so the throwing paths get cleared too. The guard holds no state, so it is declared const. A test should confirm that valid and invalid inputs still produce the same mnemonics, last words and exception messages. Whether the stack is actually cleared probably needs checking at the level of StackWipe itself.